For domains that allow interior pointers and floating handles, the trace analysis only matches exact handles. A free of an address inside a block, or a use of such an address, is reported as if nothing were there. The analysis should resolve such an address to the block that was placed over it most recently. The simple reference table, which the fast table is checked against, needs the same lookup.

Today LinearHandleTable keeps a flat vector of records and a list of live positions, and it answers lookups only by exact handle. I need a second lookup: given an address, find the record whose block holds it, and when several blocks overlap, pick the one placed last. I can't just scan records backwards. `reallocate` rewrites a record in place with a new handle and size, so record order does not match placement order. So when ranges are enabled and the size is non-zero, I keep a separate placement log with start, size and record position. It is appended to from both `append` and `reallocate`. Lookup walks it newest first. This table is the oracle, so a linear scan is fine.

The first placement that covers the address decides the answer. If that record has since moved or shrunk so that it no longer covers the address, the answer is none, not an older block. I think that matches the fast table's painting model. A deallocated block still counts, so the engines can report use after free and interior frees of released blocks. I test coverage as `address - start < size`, so a block at the top of the address space can't overflow. Zero-size blocks cover nothing. Tracking is off unless the caller enables it per domain. The base interface probably needs both entry points. Randomized tests should drive both tables with overlapping sizes and compare the range lookup at several addresses after every step.